The formula converter treats several ordinary characters as its own construct marks. Typing "ä", "§", "$", "%", "?" or "&" produces fractions and roots, or output vanishes: "a&b" closes a square root that was never opened, and "ä" disappears. Anything of the form "&…;" is also copied through as an entity, even "&foo;" or "&#0;", so the page can receive references it cannot show. I want every typed character to come out as typed. Only real entity names and numeric references to valid XML characters should count as entities, and any other "&" should appear as "&amp;". TeX output should keep a literal "&" as well.

Today the working text marks each construct with a plain code point. The fraction pass turns "(a)/(b)" into "§a$b%", square roots use "?" and "&", the operator mark is "ä", and the vector and determinant marks sit in Latin-1 as well. The final pass cannot tell a marker from the same character typed by the user. That is why "?x&" renders as a square root, "§a$b%" as a fraction, and "a&b" as a stray "</msqrt>". The Zeichen test currently asserts that decoding "ä" yields kOperatorMarke, so the collision is built into the tests themselves.

The fix I choose is to move every marker out of Unicode, as entity placeholders and the filler already are. Each marker becomes kMarkenBasis (0x110000) plus the old code, built through Marke(). That keeps the numeric relationships the bracketing passes rely on, and those passes read the old code through Rang(). I could instead escape user characters on input and unescape them on output. That would mean touching every pass that looks at "&", "?" or "%", and it would still leave the "above U+00E6" class test catching ordinary letters. With markers outside Unicode, UeberE6 can require IstMarke or IstPlatzhalter. The delimiter tests then compare against kQuadratStart and kQuadratEnde instead of the literal "?" and "&". The fixed rewrite table has to build its replacements from the marker constants too, since a string literal can no longer hold them.

Entities are a separate source of trouble. At the moment any "&…;" is replaced, even "&1;", "&a b;", "&#0;" or a surrogate reference. The old test comparing EntitaetenErsetzen with EntitaetenErsetzenSchrittweise only pinned how these odd overlaps behave. An entity should instead be a known name or a numeric reference to a character XML allows, and every other "&" is text written as "&amp;". TeX-style short forms such as "&neq;" and "&leq;" should map to the names browsers know, "&ne;" and "&le;". That tolerance test then has nothing to guard, so I drop it and probably the stepwise variant with it; I still need to check whether anything else calls that variant.

The edge cases are mostly about where "&" ends up. "&&;" gives two "&amp;" and then ";". In "&<b>;" the angle brackets still become "&#60;" and "&#62;". "&#xD800;" and "&#0;" are plain text, and "&foo;" is letters. The entity table still holds thirty distinct entries. A repeated entity takes only one slot, and the thirty-first distinct name is not written. Placeholders that share a code with a construct mark must stay entities, so "munderover" must never appear. The TeX path needs the same care. It should turn entities into their characters first, then escape any remaining "&" as "\&", because TeX reads a bare "&" as alignment.

Making markers distinct also exposes index handling. An index should end at "^" and at the end of a root, so that "x_1^2" and "sqrt(a_1)" parse correctly. A root, vector or determinant should count as one operand, and I pair start and end markers for that purpose. The header comment needs rewriting too, since it currently says users get the construct when they type a marker.

The tests should pin several things. Typed marker characters, including "äöüßÄÖÜ", "•", "—", curly quotes, "€" and "°", should come through as mi or mo text. Only valid entities should pass through, with every other "&" written as "&amp;". "sqr(a&b)" should keep its ampersand inside the root. The unbalanced "a&b" case should leave the edge-case list. The entity table test should use real names. Decoding "ä" should give U+00E4, which no longer equals kOperatorMarke.